The declination routine keeps two small single-use helpers in the file. One is a free function that takes the sine and clamped cosine of the latitude; its explanatory comment sits far from the one place it is used. The other is a local formatting lambda used for exactly one value. Both add indirection without reuse. The latitude trig and the two-decimal formatting of the equation-of-time seconds should be done inline, where they are used, with the note about the stored Pi kept beside that code. The report output must stay exactly the same.

Today latitudeTrig(phi) returns the sine of phi and the cosine of phi clamped to be no less than 0. Declinazione calls it once, right after computing phi from lat. The comment above the LatitudeTrig struct explains the clamp: with the stored Pi, 90 degrees is a hair past a right angle, so its cosine comes out near -2e-10, and no latitude should read as lying beyond the pole. That explanation belongs with the conversion of lat to phi, not with the struct. Likewise the F2 lambda in Declinazione formats only eotSeconds, with two decimals.

I keep the LatitudeTrig struct, because the later azimuth code probably takes its sin and cos fields. I only drop the free function. At the call site I build trig directly from std::sin(phi) and std::max(0.0, std::cos(phi)), and I move the pole comment there. The struct's own comment shrinks to a one-line description. For the equation of time I call fixedText(eotSeconds, 2, sep) directly and remove F2. I leave g and F4 alone, since they are used several times. I could instead have folded the clamp into the struct or kept the helper as a one-line inline function, but a direct initializer at the single use is the most readable and keeps the reason next to the numbers.

Behaviour must not move. The clamp is still std::max with 0.0 on the cosine, so at +-90 degrees the cosine is 0, not a tiny negative. The separator still reaches the seconds formatting. I should search the file and project for any other caller of latitudeTrig or F2 before removing them. A test should pin the report text at a latitude of exactly 90 and -90, and at an ordinary latitude, checking the azimuth line and the "Equation of time:" line character for character against current output, including a non-default decimal separator.